The plain rename and the same-device rename carry two nearly identical copies of the same host-path resolution, existence check and rename call. Any fix to one risks being missed in the other, so their behaviour can quietly drift apart. The two should share one implementation, while every status code the plain rename returns today stays exactly the same.

Today `RenameFile` resolves both names with `HostPath`, returns `kDosPathNotFound` when either is empty, runs `lstat` on the source and reports `MissingOrError` on failure, then calls `::rename` and maps any errno through `DosStatusFromErrno`. `RenameFileSameDevice` does the same resolution and `lstat` (its early lines probably match the empty-path check). It differs in one place: when the rename fails with `EXDEV` it returns `kDosNotSameDevice`. The only real difference between the two is that one errno case.

So I make the same-device variant the single implementation and turn `RenameFile` into a thin wrapper. It converts `kDosNotSameDevice` back into `DosStatusFromErrno(EXDEV)`, which is exactly what it produced before for a cross-device rename. Every other result passes through unchanged. I prefer this over the reverse, where the same-device variant calls the plain one and inspects the result. By then errno can't be trusted, and the plain one's output doesn't keep `EXDEV` apart from whatever else `DosStatusFromErrno` maps to the same code. `RenameFile` has to sit below `RenameFileSameDevice` in the file unless a header declaration already covers it. Tests should pin down three things: a missing source gives the same status from both calls, a normal rename succeeds, and a cross-device rename still gives the old errno-mapped status from `RenameFile` but `kDosNotSameDevice` from the same-device variant.